The Read button on the Cal page does nothing when pressed. An operator needs it to load a board's saved calibration file back into the page. That lets constants fitted earlier be inspected or uploaded to that board without running the whole calibration walk again.

Today CPageCal::onRead is an empty slot, so pressing Read has no effect. The model is where the state belongs. The test expects Read to send a stop to the worker, to show "File read for board # 2" and to put the file's six constants into that board's device record. So the page should only sequence the steps. It calls cal().readStarted() so the model stops the worker, then renders. It runs the existing file browse dialog modally with the context. Then it passes the accepted flag, chosenName() and chosenBoardIndex() to cal().readChosen() and renders again. I pass the cancel case through rather than returning early, so the model can undo whatever readStarted set. I also guard against a null model_, the same way WalkPage::onSetup does.

The test should drive the modal dialog through a single-shot timer. It picks index 1 in "BoardAddress", clicks "ReadFileIn", and then checks the message, the constants within tolerance, and that Upload afterwards writes to board 1.